The folder-listing code keeps its own hand-written suffix check, used to pick border pieces ending in ".bmp" and stamp files ending in ".bmp" or ".jpg". The standard library already does this, so the private copy is just extra code to read and maintain. Drop the duplicate and keep exactly the same files selected.

Today an anonymous-namespace `endsWith` compares the tail of a string against a suffix after checking that the text is at least as long as the suffix. It has two callers. `borderSetNames` keeps names ending in ".bmp" and then cuts six characters to get the set name. `stampFiles` lowers each name and matches it against ".bmp" or ".jpg". We build as C++20 elsewhere, so `std::string::ends_with` is available. I'll call it directly and delete the helper. I prefer that over keeping a thin wrapper, because a wrapper would only hide a standard call.

The behaviour has to stay identical. `ends_with` already handles a suffix longer than the text by returning false, just as the old length guard did. The `name.size() < 6` check in `borderSetNames` remains, so `substr(0, size - 6)` is still protected. In `stampFiles`, `extension` is a `const char*` from the pair list, and `ends_with` has an overload for that. Calling it on the temporary from `lowered(name)` is fine. Tests should check that a short name like "a.bmp" yields no set, and that "X.JPG" is still picked up as a jpg stamp.